Opening a stored record in the record editor and confirming it without touching anything can still change it. A stored code is rewritten to the type's prefix and an input code is forced to button F. An unknown function code becomes the first function, and times below the shortest are raised. Users lose data they never edited. I want the editor to show the record exactly as stored and to return it unchanged when nothing was edited. The type rules should apply only to what the user changes. A button code the type cannot give should be refused with a message naming the valid codes. When a rule changes a value the user did not set, the user should be told.

Today the editor enforces the type's rules at the moment it opens a record. ApplyType and FillFunctionList run at opening, and the existing tests show the results. A record stored as x012345 with type "RDI-2 Input" comes up as A012345 with button F. A stored output of "77", which the decoder does not know, shows "Monostable", and Confirm writes "01". ButtonCodeEdited turns a non-hex digit into "0". TimeExit normalises all three time boxes whenever one of them loses focus. The rules are fine for values the user changes. The trouble is that they also run on values the user only looked at. The editor is meant to work on a copy, but the copy already differs from the stored record before the user does anything.

My plan is to separate displaying from enforcing. ApplyType becomes ShowType, which only sets up the button picture or input list for the type text and button code and changes nothing. FillFunctionList and ApplyFunction take a `rules` flag that is set only when the code or type was changed. Only in that case does an input code take button F, and a function missing from the list become the list's first item. Time loading and setting every relay's time get helpers of their own, so the timed function can set times only when the user actually picks it.

To tell "the user changed it" from "it is as opened", I keep what the controls showed at opening: the function text, the channels and the projector page. I also keep the code as last validated (checkedCode_), so a CodeExit with no real edit is not treated as a change. The time as loaded or last normalised and a timeSet_ flag cover the time boxes, per relay in relay mode. An untouched time stays as stored, even below the shortest time. I considered simply dropping the rules at opening and checking everything in Confirm. That would refuse records that are valid as stored, or repair them silently, which is the same problem in a different place.

Button codes are checked where they are entered. ButtonCodesOf lists the codes a type gives: the sums of its visible buttons, or its inputs' values, plus F for an input code of a type without buttons. DescribeButtonCodes turns that list into text for the message. ButtonCodeEdited returns false when the code is not in the list, and the button keeps its old value. That replaces the request path's own check, which compared buttonText after the edit and wrote its own message. Edge cases: a non-hex digit counts as "0", which no button gives, so it is refused. An input type with no input for the code is refused too. A function typed that the list does not hold stays as typed, and Confirm refuses it with UnknownFunction instead of quietly picking item 0.

When a rule does change another value, it is recorded in `notes`, at most one per field, and dropped if the user sets that field again. Notes are cleared on Open. The editing window can show them. In ApplyEditRequest no window exists, so after a successful Confirm the request path reports each note whose field the request did not give, as an information message.

The tests should check the following. An opened record confirms back identical (SameRecord), including an input code without F and an unknown function shown as "?". CodeValidationTable should now run input codes through Confirm as well. An invalid button returns false and leaves the button unchanged. A typed unknown function stays as typed and Confirm refuses it. Changing the code or type still applies the prefix, button F and the first function.